Translators keep getting warned about, or even translate, script literals that are really data the map's code relies on. Examples are keys like "FlexSpeedData:NewSpeed", attachment points padded with a blank like " origin", comma lists of object codes or orders like "AOsh,AOae,AOre,AOws" or "attack,move", and short parsed tokens like ">l4". The code-like check does not recognise any of these, so they are offered as text, and changing them breaks the map. They should be recognised as code. Ordinary reader text, such as labels with values, comma sentences, and Russian or Chinese words, must stay translatable.

Today `IsCodeLikeLiteral` accepts a literal as code in five cases: it contains a doubled backslash, it ends with an asset extension, it is identifier-like, it is a number, or it is nothing but markup. Each of these tests the whole literal as it stands. So " origin" fails the identifier-like test because of its leading blank. "FlexSpeedData:NewSpeed" fails because of the colon, and "AOsh,AOae,AOre,AOws" fails because of the commas. ">l4" matches none of the five shapes. All of these fall through as text a translator may change.

I want to recognise a few more shapes that scripts build, split or parse, rather than keep a list of known keys. A list of keys would only cover the maps I happen to have. First, I trim blanks, but only for the identifier-like test, so " origin" counts as the name it pads. Second, a key path is two or more identifiers joined by colons. Third, a code list is two or more comma-separated parts, where each part is a four-character object code or is identifier-like. Fourth, a signed token is 2 to 12 characters, opens with one of a fixed set of operator signs, holds a digit, contains no blank and no byte at or above 0x80, and never has three ASCII letters in a row. The three-letter rule is how I tell ">l4" apart from "#1Hero", because reader text nearly always contains a word somewhere. I keep the trimming narrow on purpose. If I applied it to every check, " 5" or "Gold: 5" could start slipping through as lists or numbers.

The negatives matter as much as the positives, and the splitting has to reject them exactly. "Gold: 5" and "Gold:5" fail as key paths because " 5" and "5" are not identifiers. "Gold:" fails because one part is empty. "Yes, No" fails because of the blank in " No". "Yes,Never" has to fail too, which depends on `IsIdentifierLike` rejecting plain capitalised words. I should look again at what it accepts, since "attack,move" relies on it accepting lowercase order names. "Золото:Руда" fails because identifiers are ASCII only. ">>> Ready" has no digit, and " Victory " trims to a capitalised word, which must still not count as identifier-like.

The table-driven cases in the text-check tests get one row for each of these positive and negative examples. That way every shape and every deliberate rejection is pinned by name. The test file also needs `Utf8.h`, because it now calls `AnsiToUtf8`.

The shape rules could easily swallow real text in maps written in other languages, so I also want a fixture-wide guard. The new test runs over LastGuards, Xlhs and the Crainax test map. The first two are read by extracting literals directly from their scripts. The third is a .w3x archive, so it goes through a new project and `ExtractStrings`. The test walks `ScriptLiterals()`, converts each literal to UTF-8, and keeps only those with a non-ASCII byte. Each of those must not be code-like. The test runs under the UTF-8 code page fixture, so the conversion is well defined.

The test also expects at least one such literal per map. Without that, a broken extraction would pass silently with nothing checked. One more thing to keep in mind: the signed-token rule rejects high bytes outright, and the identifier rule is ASCII only. Together these should make the Russian and Chinese maps pass by construction, and the test confirms it on real data.